The fmt command trusts the printer completely. If a printer bug ever turns a valid policy into text that no longer parses, that text is delivered as if it were fine. In normal mode it replaces the user's file, and with -write=false, -check or stdin ("-") it is printed or judged. Before anything is delivered, in any mode, the formatted text should be checked by parsing it again. If that fails, the command should report a clear "please report this" error and exit 1. The file must stay untouched and the files after it must not be processed.

Today `fmtSingle` parses the source and calls `printer::Fprint` with a fresh `NodeSizes`. It wraps any printer error with "Error formatting …", compares the output with the source, and then delivers it according to the mode. Writing goes through `WriteFileAtomic`, so a file is never left half-written. Nothing, though, stops a wrong but complete result from landing on disk. Printer faults are a real risk: the comment placement and list layout code in the printer is being reworked right now. A formatter that makes a file unparsable is much worse than one that refuses, because the user loses a working policy.

I want the check to sit right after printing and before the switch on mode. That way one call covers the write, -write=false, -check and stdin paths, and none of them can leak the bad text. Checking only before a write looks tempting, since that is where damage is permanent. But -check would then report a file as merely needing formatting, and -write=false or "-" would print broken text that a user might redirect over the file. The re-parse uses its own `FileSet` under the same name, so the nested error reads like a normal parse error for that file. The message then gets wrapped with the file's quoted name and "please report this". For standard input the name is "<stdin>". Because the check fails with an ordinary error, it follows the existing rule: exit 1, and later files are not reached.

Testing needs a way to make the printer wrong on purpose, so the command gets a replaceable printer. It is a `std::function` member that defaults to the canonical printer, which builds a fresh size cache for each file. The header has to forward-declare `ast::File` and `token::FileSet` for this. In the test fixture, `run` takes an optional printer and installs it only when one is given, so every other test keeps using the real printer.

The new test wraps the real printer and appends an unterminated "y = (" line. It runs the three file modes on "a.ruleward" followed by "later.ruleward", and standard input on "-". For each mode it asserts exit code 1 (even for -check), the exact error text with its line and column, no UI output and no stdout. It also asserts that both files still hold their untidy text and that the directory holds no temporary files. Finally it runs the same command with the real printer and checks that it now formats the file, which proves the failure came from the bad printer and not from the input.